The comma-separated field reader shared by the skill file and deck files has grown a second, speed-oriented way of working alongside the plain one: pooled text values, a whole-line peek for readers that want speed, number and text parsing straight from raw bytes, and word-at-a-time byte scanning. This doubles the paths that must agree on quoting, blanks, line ends and length limits, and makes the reader hard to check. I want it back to one plain way of reading fields, with the same results and errors. Memory must still grow with one field, never with the file, and length limits must still count characters.

Today the reader keeps one `input` buffer and reads each value in place. `mark` records where the value starts and is kept across a refill, and `valueSize`, `peekedEnd` and `lineFields` track the value and any peeked line. On top of that sit `peekLine`/`takeLine`, a `readText` overload that takes values from a `TextPool`, and public `DecodeField` and `ParseInt16(QByteArrayView)` for callers that work on raw bytes. In the source, `FindStop` scans eight bytes at a time with a borrow trick, and `LengthSoFar`/`DecodedLength` decode a value again just to measure it against the limit. Each of these is sound on its own. Together they make several routes to the same field, and every rule about blanks, quotes and limits has to hold on all of them.

I will make the reader read from `chunk`, 16 KiB at a time, and copy each value's bytes into its own `value` array. The array never holds more than one field, so memory still follows a field rather than the file, and the refill no longer has to keep a mark. One step reads the value and a second, `finishField`, deals with what follows it. I keep that split. Quoted and unquoted values differ only in the stop byte they wait for, so one routine that appends bytes until a stop, CR or LF, and gives up after a byte budget, covers both. `trailingBlanks` records how much to cut from the end of an unquoted value, which replaces the per-value bookkeeping. I could keep `peekLine` as an optional fast path, but its contract ("the bytes stay valid until the reader is next used") is what ties the buffer management in knots, so it goes too.

The limits need care. They count characters, but a CP932 character can take two bytes, so the byte budget for a value is probably twice the character limit. The decoded text is then checked against the limit itself. A field of `maxFieldLength` two-byte characters must pass, quoted or not, and one more character must fail with `TooLong`. Blanks after a value are not part of it, so a long blank tail must still be trimmed. But the bytes are buffered before the tail is known to be blank, so a tail longer than twice the limit has to be refused, or a field could grow without end behind a short value. A lead byte left at a field's end must still become U+FFFD, and the empty last field after a final comma must still come out.

The header no longer needs `cp932.h`, `text_pool.h` or `<array>`. The decoder moves into the source file, and I include `<QStringView>` directly for the text overload of `ParseInt16` that stays. `IsBlank` will look at decoded characters.

Callers that use `peekLine`, `takeLine`, the pooled `readText`, the byte form of `ParseInt16` or `DecodeField` have to be moved to `readText`/`readNumber`. The skill file and deck readers probably do, so they still need a look. Whether `TextPool` and the text arena still have users also needs checking before anything is dropped.

In the tests, the pooled-text and arena cases go with the code they cover. I add cases for the longest two-byte field plain and quoted, one character too many, and a field whose blank tail takes it just over twice the limit being refused. The existing trimmed long blank tail and endless-input cases must keep passing unchanged.